The test helpers' surface and recording host name their members inconsistently with the rest of the codebase. They use lowercase accessors like `background()`, `bytes()` and `lastStatus()`, and tests also reach straight into public fields such as `statuses`, `surface`, `placement`, `range` and `clears`. The same goes for `failed()` and `reason()` on the load result. The tests should read through properly named, capitalised accessors so the helpers can keep their state private and follow one naming style.

The draw-cell tests talk to the test surface through `surface.background()` and `surface.bytes()`. These compare pixels against the background colour and check that drawing off the surface leaves the bytes untouched. Elsewhere, tests reach into the recording host's fields directly, for example `host.surface.bytes()`, `host.statuses.size()` and `host.placement`. They also call `result.failed()` and `result.reason()`. That mixes lowercase methods with raw field access. The helpers are being moved to capitalised accessors: `Background()`, `Bytes()`, `LastStatus()`, `Statuses()`, `Picture()`, `Placement()`, `Range()` and `Clears()`, plus `IsFailed()` and `Reason()` on the result.

In this file the work is purely a rename at the call sites. `surface.background()` becomes `surface.Background()` and `surface.bytes()` becomes `surface.Bytes()`. The values compared and the coordinates checked stay exactly the same, and `PixelAt` already has the capitalised form. I'm not adding compatibility shims that keep the old lowercase names alongside the new ones. Shims would leave two spellings around, and the goal is one consistent surface. So every caller has to change together: the hostile-input, huge-sparse-grid and show-grid tests, as well as the helper headers themselves, which still need a look.

Nothing about behaviour should change, so no new test is needed. The existing tests stay as they are: the corner-quarter shading, neighbouring cells touching without overlap, and off-surface pixels being dropped, including at the `int32_t` extremes. They must still compile and pass. Their passing unchanged is what confirms the rename kept the semantics.